The in-memory Mac used by the agent's tests cannot reproduce several situations the agent now has to handle. It cannot show a drive whose whole disk is a disk image or an internal disk, a bootstrap volume that diskutil will not mount hidden, an APFS listing that fails for a while, a local service that cannot be offered, or a connection that asks for a second kept value. It also has no way to run work away from the main loop. The fake needs to cover these so that the agent's handling of each can be tested.

The fake Mac runs diskutil and the other commands by matching each command line against the drives it knows. It answers "diskutil apfs list -plist" and "diskutil info" for a drive's bootstrap and data devices. It treats "diskutil unmount" and "diskutil mount nobrowse" of the bootstrap the same way, and both always succeed. Nothing answers for the whole disk behind a drive's container, and the APFS listing never fails. The fake channel's offer always succeeds unless the name is taken. Its connections hand every request to the handler and keep whatever the handler returns, as many times as asked.

The agent now depends on a background-work interface declared in agent/background_work.h, so the tests need a fake of it. I want a fake that runs work at once by default, so most tests need not care. A `hold` flag keeps jobs queued until `release()`. That lets a test do things while a job is in flight, such as pulling the drive or quitting. Either way the follow-up is posted to the fake main loop rather than called directly, because the real one resumes on the main loop too. In `release()` I move the held jobs out first and clear the vector. Work that queues more work during the loop then lands in a fresh list and, while `hold` is set, waits for the next release, rather than changing the list being walked.

Whether a disk is a physical external one comes from diskutil's description of the whole disk. So each FakeDrive gets a `wholeDisk()` identifier, `disk + "0"`, matching the partition that `physicalStore()` already names. "diskutil info -plist" of it returns BusProtocol, Internal and VirtualOrPhysical. The drive records `bus`, which defaults to "USB", and `diskInternal`. VirtualOrPhysical follows from the bus: "Virtual" for "Disk Image", "Physical" otherwise. A test can make an image that claims to be a USB disk only by editing the plist, so deriving it from the bus keeps the three values consistent for the ordinary cases.

For hiding, `hidingFails` makes "diskutil mount nobrowse" of the bootstrap exit 1 with "Volume on <device> failed to mount". That check has to come before the existing branch that treats unmount and nobrowse mount alike, or that branch would still answer. The agent should then mount the volume again as it was. So plain "diskutil mount" of the bootstrap sets it browsable and announces a DidMount, just as a real remount would reach the volume listener.

Transient failures get counters and options. `failingInventories` makes that many next APFS listings fail with "Unable to list APFS containers: Resource busy", so a test can check the scan retries instead of refusing the drive. `offerFailure`, when set, makes offering throw a PlatformError built from EACCES with the given text, the way a folder that cannot be prepared would. The fake connection returns an empty reply once it already keeps a value. That matches the real channel, which keeps at most one value per connection, so the agent is not tested against looser behaviour than it meets.

Tests should pin down several things. A drive on a "Disk Image" bus, or with an internal whole disk, is refused before anything of it is hidden, registered or unlocked. A bootstrap that cannot be hidden ends up mounted and browsable, with the diskutil error shown. A failed listing followed by a good one still finds the drive. A failed offer is reported, not fatal. Held background work whose drive vanishes before release does no harm.